The catalogue check reports loan records with bad dates through a separate check of its own, next to the general check of rows in our own tables. A loan that breaks the loan table's rules can probably be reported twice, in two slightly different messages, which confuses anyone reading the report. Each fault in our own tables should appear once in the report, with one explanation and one remedy.

Right now `checkCatalogue` calls `checkOwnRows` and then `checkLoanDates`. The second one counts loans where `lent_on` is not a real date, or where `due_on` or `returned_on` is set but is not a real date or falls before `lent_on`. It then adds its own problem and remedy text. Its comment says what it is for: catching rows that another program, or SQLite told to ignore the table's checks, wrote against the loan table's own constraints. That is the same job `checkOwnRows` does for our tables. So I expect the loan rows get counted twice, and I still need to confirm that `checkOwnRows` really covers the date rules of the loan table before I rely on it. Dropping the special case is better than teaching `checkOwnRows` to skip loans. It keeps one path that follows the table's actual constraints, so the two can't drift apart.

Once the special case is gone, nothing outside the own-tables code needs `isRealDate`. So I take it out of the header and keep it as an internal helper, placed before its remaining uses, which are probably the table's CHECK clauses. I also move the explanation of the '+0 days' modifier into its comment. A test should build a catalogue with one loan returned before it was lent and assert that the check reports exactly one problem for it. The register test's assertion on the loan label also gets adjusted in the same set of changes, to check that the text starts with "貸出中: " and the borrower's name followed by " (".